The "add remote" dialog on the RTS screen is not modal, so "Adicionar" can be pressed while another operation is still waiting on the device. The dialog then closes as if the remote had been added. When the device is busy, the add should be refused and the dialog should stay open so the user can try again.

Today TfmRemoteProg::onAdd is a std::function returning void. Button1Click calls it when it is set and then always calls close(). The dialog has no way to learn that the main window turned the request down. On the RTS side, addRemote is probably going to start refusing when the device is busy, through the new busy check that sendLine and delete also use. So the callback has to return bool, where false means refused. Button1Click then closes only when there is no callback or the callback accepts. The header comment should say this, and should also say that the window disables the button while another operation waits.

Disabling the button alone is not enough, because the busy state can change between the moment the button is enabled and the moment it is clicked. The return value covers that gap.

The lambda in bbAddRemoteClick has to return addRemote's result, and every other place that assigns onAdd needs a look.

A test should press Adicionar while a write is pending. It should check that the dialog stays visible and no remote is added.